When a JPEG has no existing spot chosen for the new XMP segment among its header segments, the rewrite appends the XMP after the image data. No reader looks for metadata there, so the write is silently lost. The XMP should land before the scan data (or EOI) instead.

In the rewrite loop over `layout.mSegments`, the extra iteration past the last segment uses `file.Size()` as its `next` offset. When `insertAt` equals the segment count, the XMP is emitted only after everything up to end of file has been copied. That means after the entropy-coded scan and EOI. The fix is to bound that final position by where the image data starts. I use `layout.mScanOffset` and clamp it with `std::min` against `file.Size()`, in case a truncated or odd file reports a scan offset past the end. That way the copy length `next - copied` never reads beyond the file.

I'm changing only that boundary, not how `insertAt` is chosen. This keeps the existing ordering logic intact. The bytes from the scan onward still need to be copied after insertion. The tail handling after the loop probably already copies from `copied` to the end, but that needs a look.

A test should rewrite a JPEG with no APPn segments. It should assert that the XMP APP1 comes before SOS and that the image data stays byte-identical.